Whether a work window opens maximized depends on each window class declaring a `Q_PROPERTY` named "maximized". That name shadows QWidget's own read-only property, and a plain setProperty call would silently do nothing. I want one clear, shared way for a window to say it opens maximized, so new wide lists can opt in without this trap.

Right now `MainArea::open` and `MainWindow::openItem` both read `window->property("maximized")`. The only reason this works is that `ReceptionWindow` declares its own `Q_PROPERTY(bool maximized READ opensMaximized CONSTANT)`, which stands in front of QWidget's read-only property of the same name. Any other window that tries `setProperty("maximized", true)` gets nothing, and nothing warns it. Making every wide list repeat that trick is fragile.

I'll move the knowledge into MainArea. `setOpensMaximized` stores a dynamic property under a name of our own, "openMaximized". `opensMaximized` reads it and returns false for a null widget. Both call sites switch to it, and the null check lets `openItem` drop its own `widget()` guard. `ReceptionWindow` loses the Q_PROPERTY and its method and calls `setOpensMaximized(this)` in its constructor instead. The reception test should then check `MainArea::opensMaximized` on the window rather than the raw property.